The FreeTDS refusal checks have their own helper that almost duplicates the general rejection check. It also never confirms at which stage SQL Server refused: at connect or at the statement. Meanwhile, the general rejection table cannot say which native error number a refusal should carry, and SQL Server refusals are best told apart by that number. I want a single way to describe an expected refusal. It should cover stage, SQLSTATE, text and, where it matters, the native error, so the FreeTDS refusals get the same scrutiny as the other rejections and there is only one checker to maintain.

Right now there are two ways to check a refusal. `rejectCase` takes a `RejectRow` holding a name, a connection string, SQL, an `Error::Stage`, a SQLSTATE and a text fragment. It checks that records exist, then compares the state and looks for the text fragment. `tdsRefusalCase` builds a `Connection` and a `Statement` itself, with a 5 second timeout on each, and compares SQLSTATE, native error and text. It never looks at the stage. So the wrong-password case and the missing-table case would both pass even if the failure were reported at the wrong step. The two functions also repeat the same record-checking lines.

I prefer to fold the FreeTDS refusals into `RejectRow` instead of adding a stage check to `tdsRefusalCase`. Adding it there would leave two near-identical helpers in place. I'll give `RejectRow` an `std::int32_t native` member whose default is 0, meaning "not checked", and `rejectCase` compares `error.records[0].native` only when it is nonzero. The new member goes last in the struct and has a default, so the existing aggregate initializers in `rejectRows` stay valid and those rows keep today's behaviour with no native check. Using 0 as the sentinel should be fine, because the SQL Server numbers I care about (208 and 18456) are nonzero. The existing comment about FreeTDS giving 42000 for a refused login where Microsoft's drivers give 28000 still matters, so it moves to sit above the new table.

The FreeTDS rows depend on `driver` and `tdsLogin`, which are only known at run time, so they can't live in the static `rejectRows`. I'll build a local `refusals` array inside `freeTdsChecks`. The missing table is a `Statement`-stage failure with 42S02 and 208. The wrong password is a `Connect`-stage failure with 42000 and 18456. Both keep the same text fragments as before. I'll call `rejectCase` with an empty `database`, because each row already carries its full connection string. I still need to confirm how `rejectCase` combines `database` with the row's string, so that an empty value really yields just the row's string. I also need to check that it uses the same timeouts and is happy with the SQL in each row.

Each case is registered with a lambda that captures the loop's `row` by reference. That only works if `checks.run` runs the case straight away rather than storing the lambda. That is probably true, since the existing `tdsRows` loop captures `row` the same way, but I'll check.

The tests should pin down that the missing table is refused at the statement stage and the bad login at the connect stage. Each must carry its exact native number as well as its SQLSTATE and text. The existing `rejectRows` cases must keep passing unchanged, with no native comparison applied to them.